Looking up a glyph name in the glyph-name table currently takes a binary search of string comparisons, plus a backward walk over duplicates. This runs on every glyph name a font asks about. Lookup should be a constant-time hash probe instead, and each name must still resolve to its first entry. Texts that are not in the table must still find nothing.

Today glyphnamesFind does a binary search over Pdf_glyphNameTable with strcmp. On a hit it steps back while the previous entry has the same name, because duplicates exist and the first one counts. That costs about log2(count) string comparisons per lookup, plus the backward walk. I want an open-addressed hash index instead. Pdf_glyphNameSlots has Pdf_glyphNameSlotCount slots, a power of two, at least half as many again as the names. Each slot holds 0 for empty or 1 plus the index of a name's first entry. The probe starts at TextHash_cstring(name) masked by slotCount-1 and steps linearly. It returns -1 at an empty slot and slot-1 on a strcmp match. Since the slots store first-entry indices, no backward walk is needed. The load factor guarantees an empty slot exists, so the loop ends.

The generator that emits the table has to build the slots with the same hash, and the header declares them. A test should check that every name reaches its first value, and that near-miss texts find nothing unless they really are names. Near misses here mean truncated, run on, or with the first letter's case flipped. It should also assert the size bound and that the slot count is a power of two.